The test harness that drives Velmora from outside finds controls and menu entries by name, using lookup helpers that live in the win32 identifiers header alongside the program's own code. That lookup belongs with the test harness. The ids it produces must still match what the program assigns.

Today the win32 identifiers header carries two helpers besides IdDeFila. The constexpr IdControl takes a span of controls and a name. The IdMenu template takes a menu array and a string_view. Only the test program calls them: Programa::Control and Programa::Comando. I want the header to keep just the id arithmetic, with IdDeFila for rows and a matching IdDeEntrada for menu entries. The name lookups then move into the prueba namespace.

In this header I declare IdControl over a span of ui::Control plus a name, and IdMenu over a name only. IdMenu always searches ui::kMenuVelmora, because that is the only menu the tests drive. So the header needs <span> and ui/Diseno.h. Both return 0 when no row or entry has that name, as before. The implementation should build the id from IdDeFila and IdDeEntrada, so it cannot drift from the ids the window assigns. The callers then drop the win32:: prefix and the menu argument. A check worth keeping is that an unknown name still gives 0. Another is that a known name gives the id GetDlgItem finds.